The command-line tool can send a file to the controller over the serial line, but it cannot take one back. To save a backup of a program the machine punches out, you still need the window. I want a receive command that listens on a port and writes what arrives into a file, with the same line settings as send. It should stop on its own once the line goes quiet after the first byte and drop the leading NUL bytes by default. Ctrl-C or SIGTERM must leave an existing file untouched and leave no stray files next to it.

The test file drives kvtool through runProgram, which spawns the binary and waits for it. Nothing can act on the process while it runs. That is fine for send, whose far end only needs to exist. It does not work for recv. The test has to feed bytes into the pty after the tool has opened it, and for the interrupt cases it has to signal the running process. So the harness needs a hook between posix_spawn and waitpid.

I'll add an optional std::function<void(pid_t)> whileRunning to runProgram. It is called only when the spawn succeeded, then the usual waitpid follows. kvtool forwards the hook, and the default of nullptr leaves every existing caller as it is. I prefer this to a separate asynchronous runner with its own thread and wait logic, because the hook keeps one spawn path and one capture path. The callback runs on the test thread, and waitpid only begins after it returns, so a callback that sleeps and then kills the process is ordered correctly. A sleep before sending is crude. Still, the tool has to have the port open before data arrives, and a 300 ms pause is the simplest way to get that without a readiness signal from the tool.

The Recv test should pin down three things. First, a normal receive at 115200 with --idle 0.3: twenty NUL bytes, then a short program with CRLF line ends and % delimiters. The file must hold exactly the program, showing that the leader is stripped and nothing else is touched. Exit status must be 0, and stderr must report the byte count, in the tool's Russian message "Принято N байт". Second, reusing that file as the old content, an interrupted receive with --idle 5. It gets a single line, then SIGINT or SIGTERM. The exit status must be 130 or 143, the usual 128 plus the signal number. The old file must be byte-for-byte unchanged.

Third, the temp directory must still contain only backup.nc. That catches a temporary file left behind by a write-then-rename scheme. The long idle makes sure it is the signal that ends the run, not the quiet timer. I'll loop over the two signal and status pairs so both paths are covered with one body.

The test needs csignal for kill and the signal constants, and functional for the callback type. The real work is elsewhere. kvtoolRecv has to be declared and dispatched from main, the usage text updated, and the line option parsing shared with send. The receive itself presumably goes through serialfilereceiver, and I still need to check how it writes the file and whether its signal handling restores the default action so the exit status comes out as expected.